Asking a container layout item how many items sit beneath it currently walks the whole subtree whenever the cached value has been thrown away, and any structural change anywhere throws it away. In deep or frequently edited layouts this makes the count needlessly expensive. The count should stay correct for every ancestor as children are added, and reading it should be cheap and should not re-walk the tree.

Right now ItemsBelow() reads itemsBelowMemo. If the value is negative, it recounts: the direct children plus the ItemsBelow() of every child that is a container, and then stores the result. forgetRemembered() resets itemsBelowMemo to -1 along with the other memos, and AddChild calls it. So after a mutation the next query goes back down the subtree. The reset also only happens on the container that changed, unless something else clears the ancestors. Ancestors could therefore keep a stale count, or need a separate invalidation pass up the tree.

I plan to keep a plain itemsBelow counter and update it as the tree changes. When AddChild attaches a child, the number being added is 1 for the child itself plus the child's own ItemsBelow() when it is a container. I add that number to this container and to each ancestor, following parent through AsContainerLayoutItemBase() until it runs out. That way a subtree that arrives already populated is counted in full.

ItemsBelow() probably turns into a cheap accessor in the header, where the itemsBelowMemo atomic also goes away. forgetRemembered() no longer touches the count. Any path that removes or detaches children has to subtract the same way, and that still needs a look. A test should build a nested tree, attach a pre-populated subtree, and check the count at each ancestor.